The package check that warns about bridge calls the Allow key does not grant only covers the original seven groups. With tray, menu, notifications, shortcuts and autostart becoming grantable, calls into those groups in package scripts should also be flagged when they are not allowed. Otherwise authors get no warning.

CallsNotAllowed builds its own local array of permission groups (files.read through updater), collects the ones the allow list does not grant, and then scans each package file for calls in those groups. The bridge is gaining five more groups (tray, menu, notifications, shortcuts, autostart) with their own guarded calls. This hard-coded array would silently skip them, so a script calling something like vtl.tray.show with no grant would pass the check without a warning. The bridge test that loops over groups has the same duplicated list.

Rather than append five more entries here and in the test, I want a single source. The permissions code already has kGroups, which maps every grantable group to its Allow name. Exposing GrantableGroups() built from that table keeps the warning check, the test and the name lookup in step whenever a group is added. Always is not in kGroups, so it stays excluded just as it was. A test should probably check that a script using a new desktop group's call gets a warning unless that group is allowed.